efsh only builds on POSIX systems. Beyond the image file and pager pipe, the shell calls `chdir`, `getcwd`, `strtok_r`, `tzset` and `localtime_r` directly. The superblock dump uses `ctime`. The check on image names before copying them onto the host assumes `/` is the only separator. I want efsh to build and run natively on Windows with Microsoft's toolchain, and to keep working on Linux, macOS and the BSDs. It matters most for `cp`: an image name must never turn into a path, or into something the host reads differently, on either system.

The host header covers only part of what efsh needs from the system: opening and reading the image, the pager pipe, SIGPIPE, path kind and mkdir. Everything else reaches the host directly. `cp` calls `::getcwd` and `::chdir`, and has its own `safe_host_name`, which rejects "", ".", ".." and anything containing '/'. The prompt loop calls `::chdir` for `lcd` and splits words with `strtok_r`. `ls` calls `tzset` and its own `date_text`, built on `localtime_r`. The superblock printer uses `std::ctime`. Apart from `std::ctime`, none of these exist in the same form on Windows, so the real cause is that the host boundary leaks.

I want one interface that every host call goes through, with a POSIX implementation and a Win32 implementation, and the build choosing between them. The alternative is `#ifdef _WIN32` at each call site, which would scatter the leak instead of fixing it. So the header gains `host_getcwd`, `host_chdir`, `host_name_ok`, `host_tzset` and `host_localtime`. The name check moves into the host layer because what counts as a single file name depends on the host; a Windows version probably has to reject more than '/'. Some contracts need tightening too. `host_mkdir` and `host_chdir` return exactly 0 or -1 with errno set, and `host_open` must share the file with other readers and writers. On the POSIX side, `posix_fadvise` goes behind `EFSH_HAVE_POSIX_FADVISE`, since macOS lacks it.

The date formatting moves to a shared place so `ls` and the superblock dump use the same code. The superblock line still relies on the text's own trailing newline, and `ls` takes the text after the weekday. `host_localtime` has to accept negative seconds and refuse values outside `time_t` instead of truncating them. `host_tzset` is called once before formatting, because conversion no longer reads the zone each time. Word splitting needs a portable tokenizer in place of `strtok_r`.

Tests should check that `host_name_ok` rejects "", ".", "..", and names with a separator, and accepts ordinary names. They should check that `host_localtime` handles a negative time and fails cleanly where `time_t` is too narrow. They should check that the `ls` date column keeps its width, and that the superblock date line still ends with exactly one newline.